The CLI's port parser knows the simulated device only as a hard-coded "sim" keyword mapped to port 9. Drivers now open lines through registered line providers. The CLI should take any name a provider serves, in any letter case, and get the port number from that provider. That way the CLI and the simulator always agree on the same port.

Today ParsePortText lowercases the text and checks it against the literal "sim". On a match it returns kSimPort, a local constant fixed at 9. The ISO 1745 and fieldbus drivers now reach a port through OpenPortLine, which looks it up in the provider registry. So the CLI's idea of which port is simulated can drift from what the simulator actually registers. I will ask PortOfName for the text first. It matches names without regard to case, and it returns the first port of the most recently registered provider that serves the name. If it returns a value, I cast it to int16_t.

I will keep kSimPort for its other uses, but define it from mu50::kSimIso1745Port instead of a bare 9. If no provider has registered "SIM" when parsing runs, the name will no longer resolve. I still need to check where the simulator's registration happens relative to the parse. Tests should check that "SIM", "sim" and "Sim" give the registered port, that "com1" through "com8" still parse, and that an unknown name is rejected.